Editing one existing record in a large question set is slow, because every in-place overwrite is synced to disk before it returns. A single positioned write already means the program dying cannot leave half a record. So the edit should stop waiting on the disk sync. A failure should still take the change back and be reported, and the header comments should stop promising a synced write.

Right now overwriteInPlace writes the new bytes with one positioned put. It then calls ::fsync on file.handle(), and on failure it builds the message from strerror(errno). If that fails, it puts the old bytes back, fsyncs again, and reports "Could not save". The fsync is what makes each edit of a large set slow. The guarantee we actually rely on is a different one. The write reaches the system in one piece, so a crash of the program leaves the old record or the new one, never a mix. Durability against power loss is not what the callers' comments are about.

So I drop fsync in favour of file.flush(), taking the reason from file.errorString(). The injected Flush fault still comes first. On failure the old bytes are still put back, just without the second sync. That removes the need for cerrno, cstring and unistd.h. I also update the comments in the function, in the patch declaration and in putRecord, so they no longer say "synced". The growing path through replace() should probably keep its own behaviour. I'll check that it doesn't share this sync. Tests should pin two things. An injected Flush failure leaves the old record and returns false with "Could not save". A normal overwrite changes only the target bytes.